Opening the sticker loading screen can stall it. The loading-page ad picture is chosen from the server's pool and then read from the disk cache and decoded synchronously on the main thread while the screen opens. A large or malformed picture from the content server, such as a tiny progressive JPEG whose header claims 32000 × 32000, holds the main thread and a huge amount of memory before the screen can show or animate. The screen should open at once with the tip picture, and it should switch to the ad picture only once that picture is ready. A picture that cannot be used should be refused, logged, and replaced by the tip.

Today loadingPageAdImageRandom picks a url with m_randomSource, calls diskDataForKey on the image cache, and decodes the data with UIImage::imageWithData, all on the caller's thread. StickerLoadingViewController::viewDidLoad calls it on the main queue. If the read or the decode fails, the function logs a warning and returns the tip picture. The whole cost of a server-supplied picture therefore lands on the main thread, and a hostile header can demand gigabytes there. That is the cause. I will leave any refusal of oversized pictures by header to the image decoder; from here I only need its failure to show up as a null image.

I will make the call asynchronous. It takes a completion and always answers on the main queue, and never on the caller's stack, so callers behave the same way whether the pool is empty or not. An empty pool still goes through DispatchQueue::main()->async. The disk read and the decode move to DispatchQueue::global(). I don't want the worker to hold the manager or the completion, because the completion may capture the screen. So I keep completions in a map keyed by a ticket, and the worker captures only a weak pointer, the ticket, the cache and the url. Back on the main queue, answer extracts the ticket's completion and calls it with the decoded picture, or with the tip when there is none. A waiting-count accessor lets tests check that the map drains.

The view controller must now set the tip first and update the image view only through a weak pointer in the callback. I'm also adding an injectable manager so tests can use their own pool. The manager test helper should assert that the answer does not come synchronously and then run the main loop until it arrives. A new test should serve the 144-byte 32000×32000 progressive JPEG and check three things: the tip's width comes back, the decoder's "too large" warning is logged, and the loading-ad warning is logged.